The same helper that turns a game-function number into its console text ("UNASSIGNED", its keyword, or the bare number) is copied word for word into both the joystick and the mouse input files. Keep one shared copy so both binding reports stay identical.

Today the joystick file and the mouse file each have their own anonymous-namespace FunctionText. Both return "UNASSIGNED" for FUNCTION_NONE, the keyword from GameFunctionKeyword when the value lies between 0 and GAME_FUNCTIONS, and otherwise write the number into the caller's buffer with snprintf. AssignJoystickButton and AssignMouseButton use it to build their ConsoleReport lines. Two copies can drift apart, so I want one.

The natural place is the input file that already defines GameFunctionKeyword and the KEYWORDS table. I will declare it in input_internal.h, not the public input header, because only the input stages need it. That header then needs <cstddef> for size_t, and the defining file needs <cstdio> for snprintf. I am renaming it to InputFunctionText so it won't clash with the names in other files, and pointing both callers at it. The behaviour must stay the same. A test should check all three cases: FUNCTION_NONE, a valid keyword, and an out-of-range number written into the buffer, such as a negative value other than FUNCTION_NONE.